In refine mode, a particle's enthalpy in the flight record does not follow the refined conduction. It does not drop when boiling carries mass off as vapour. The record's enthalpy should be the heat the refined particle actually holds, latent heat of its liquid included, so the flight's record and its refined window agree.

In heatBalance's refined branch, I already take DmDt and, through liquidShare, the molten share from the refined heating after PasChaleur. The particle's EnthalpieParticule, though, is not taken from it there. The flight record therefore keeps a heat that does not follow the conduction's nodes. It probably keeps counting the heat the vapour carried away. The simplest fix is to ask the refined heating for its held heat, as I already do for the liquid share. That means a virtual heatHeld on RefinedHeating that defaults to 0, and SphereChaleur overriding it with the nodes' sensible heat above Tinitiale plus latent heat of melting in the liquid intervals. Rebuilding that sum inside heatBalance would duplicate the conduction's own bookkeeping.

For the test, I want 5 µm of alumina in 10000 K still gas with ChauffageRaffine on, run until half its mass has boiled away. At every step the enthalpy should sit within 1 % of the heat held at the nodes' temperatures. At the end it should be below 0.6 of the highest value it reached. The rig's heat-held sum should move to a shared helper so both tests use it.